The ordinal-pattern asymmetry measure (`static_simple`) refuses any embedding dimension above its fixed limit, even when the series is long enough to hold such windows. The limit exists only because the current method cannot handle patterns that long; it is not a property of the measure. Users with long series want to use longer windows and get the same quantity as for short ones. A window length too large to fit in memory should fail with a clear allocation error before any work starts, not crash or exhaust the machine. Short windows must keep their current results.

Today `static_simple` calls `check_dim(m, kMaxDimSimple)` and so rejects every larger m. The rest of the routine works on a 64-bit rank for each window (`window_indices`, `pattern_index`) and sizes its tables from `factorial(m) - 1`. This only works while m! fits in 64 bits, so the cap is probably the largest m for which that holds. Above it, the rank overflows and a table indexed by rank could not be allocated anyway. The limit comes from that representation, not from the statistic.

A wider integer rank would only move the ceiling, and any table indexed by pattern still grows with m!. So for m above the cap I want a separate path whose memory grows with windows × m. For each window I build the full pattern: I stable-sort the positions with `before` and store position+1. Then I sort the window indices by pattern in lexicographic order, which matches the order of the ranks, and group equal patterns to get each distinct pattern and its count. For each distinct pattern I form the mirrored pattern (m+1 minus each entry), look it up in the sorted counts with `lower_bound`, and add |c/w − c_rev/w|. A mirror that is absent counts as zero. The result is half the sum, the same formula the short path computes. Patterns that occur only as mirrors never enter the loop. That is right, because a present pattern already contributes its own full difference. The short path stays as it is for m ≤ `kMaxDimSimple`.

The new path holds windows × m values, which can be huge. Before allocating, I compute that count with `saturating_mul` and run `check_allocation` on it, then allocate through `try_vector`, so an impossible size becomes an allocation error rather than a wrap-around or a `bad_alloc`. Both helpers belong in the common allocation header, so this file has to include it. The dimension check itself relaxes to `UINT64_MAX`. I still need to check what `check_dim` rejects at the low end, so that m = 0 and similar cases keep their current behaviour. The order of checks matters: `data.size() < m` returns NaN before the long path is taken. That means m never exceeds the data length and converts safely to `size_t`.

Ties have to be broken the same way on both paths. Using `stable_sort` with the same `before` comparator keeps equal values in position order, which is presumably how the rank path treats them. I should confirm that in `pattern_index`'s caller.

Tests should cover these points. A strictly increasing series with m above the cap has one pattern and an absent mirror, so it gives 0.5. A series shorter than m gives NaN. An m and length whose pattern table cannot fit returns an allocation error rather than crashing. Ideally the new routine agrees with the rank path at m values where both can run, which may need a test hook, since the new routine is file-local.